While a track plays, the program keeps waking up many times a second, even when the user does nothing. It checks whether playback has stopped and repaints position labels whose text has not changed. This wastes CPU and battery during long listening sessions. Playback should sit idle between real events but still react at once to a stop, a track end or the window closing, and still notice an outside rewrite of the playlist file.

The play loop waits out a track in 50 ms slices through WaitWithMessages. It checks Playing and Closing after each slice, and PlaylistFileChanged every tenth slice. The cause is that Playing is a plain bool, so nothing can tell the wait it changed and the loop has to poll. I'll make Playing a WakingFlag with an OnCleared callback in the support header. The loop then runs a QEventLoop that quits when Playing is cleared, and TrackWait in the header points at that loop. FormCloseQuery calls WakePlayLoop for closing. A 500 ms QTimer remains only for the playlist file and Closing, because an outside file rewrite has no event.

Nested waits need care, so I save the outer TrackWait and restore it afterwards. Before exec I must check Playing and Closing, because clearing Playing or setting Closing before the wait starts would otherwise wake nothing. A track that ended by itself must not count as stopped. I'm also splitting the seek-bar sync into ShowOnSeekBar(position) so UpdateDisplay passes in the position it already read. Tests should pin that clearing Playing ends the wait promptly and that a close ends it as stopped.